The built-in help for evolve does not mention `--format`, even though the command already accepts it. The manual page is generated from this same text, so it is missing there too. Users have no way to find out they can force OUT to be written as lif, rle or cells whatever its file name says.

The help should list `--format F` alongside `-n N`, aligned with the other options. At the same time, the option parsing should be tidied so that adding options does not mean copying the same value-taking code again. Everything the command line accepts or rejects today must stay exactly the same.

Today `ParseCommandLine` walks the arguments and handles `-n` and `--format` in two near-identical branches. Each branch checks for the bare option name and takes the next argument, failing if there is none. Otherwise it checks for a glued form and takes the rest of the argument, using `substr(2)` for `-n` and `substr(9)` for `--format=`. Every branch also repeats `!optionsEnded`. An argument longer than one character that starts with `-` and matches nothing is reported as an unknown option, and anything else becomes a path. Meanwhile `UsageText` lists only `-n`, `-h/--help` and `--version`. Since help2man builds the manual page from that text, `--format` is undocumented in both places.

I want one helper in the anonymous namespace that, given the index and an option name, says whether the argument is that option. It should report three outcomes: not this option, option with a value, or option missing its value. A plain bool cannot tell "not this option" apart from "this option but no value", and the callers need that difference to give their own messages: "-n needs a number of generations" and "--format needs lif, rle or cells". The glued form follows the option's kind. A name beginning with `--` gets `=` appended, so `--format=rle` works, while a short option takes the rest directly, as in `-n10`. This replaces the hard-coded substring lengths with the length of the computed prefix. I keep the `rfind(x, 0) == 0` prefix test the file already uses rather than reaching for a shared helper.

I also want to restructure the loop so the path case comes first. The rule is that once options have ended, or the argument is shorter than two characters, or it does not start with `-`, it is a path. Then `--`, then the two options, and the final else becomes the unknown-option error. The `optionsEnded` test then appears once. The conditions need checking for equivalence. A lone `-` was a path before, because the size had to exceed 1, and it stays one now. `--` is still caught before any option test. `--formatx` matches neither `--format` nor `--format=`, so it remains an unknown option. `--n` does not begin with `-n`. `-n` at the end is still Missing, and `-n --` still consumes `--` as the value and fails to parse. `--format=` gives an empty value, which `ParseFormat` rejects with the quoted empty string, as before. The duplicate checks and their messages are untouched.

The usage text gains a `--format F` line. Its description mentions that it applies to evolve and overrides OUT's name. I need to widen the option column so all four lines stay aligned. The help2man input should probably be regenerated or at least checked afterwards.

Tests should pin the parsing behaviour:
- `-n 5` and `-n5` are accepted.
- `--format rle` and `--format=cells` are accepted.
- `-n` and `--format` as the last argument give their missing-value messages.
- Giving either option twice is rejected.
- `--formatx` and `-x` are unknown options.
- `-` and anything after `--` (including `-n`) become paths.
- A bad format value is quoted in the error.

A further test should confirm that the usage text contains `--format`.